Whether a write-back makes a backup first is decided by a process-wide switch that `--no-backup` flips and the write-back code reads on its own. In `apply`, nothing at the call shows whether the PPF path or the text-patch path honours the option. The backup choice should travel with each command's own arguments, so both paths of `apply` visibly receive the user's `--no-backup` choice. Every command on a SOURCE should take SOURCE and `--no-backup` the same way. Without this, a command could quietly write without a backup, or back up against the user's wish.

In this file, `diff` and `apply` share a `ChangeArgs` struct that holds its own `source` string. The `apply` command is registered with `addEditCommand`. At the end of a text patch, `applyCommand` calls `writeBack(source)` with no word about backups. The PPF branch builds the argument bundle for `applyPpf` from source, file, dry-run, undo and fix-codes only. The backup decision sits in `backupsSkipped()`, a `bool&` that `--no-backup` sets and `writeBack` consults. Whether `applyPpf` reads it too is not something I can tell from its call, and I should check.

The root problem is that hidden global. Any write path can forget it, and a test cannot set it per call without leaking into the next test. So the shared header replaces `backupsSkipped()` with a `WriteBackup` enum (`Make`, `Skip`). It also adds a small `backupOf(bool noBackup)` helper and a `writeBack(LoadedSource&, WriteBackup)` signature that makes every caller choose. It also gains a `SourceArgs` base holding SOURCE and `--no-backup`. I could have kept the global and only made `applyPpf` read it too. That would leave the same hidden coupling, and the compiler would not flag a missed caller. An explicit parameter makes every stale `writeBack` call fail to build, which is the checklist I want.

Here, `ChangeArgs` now derives from `SourceArgs` and drops its own `source` member. `apply` is registered through `addCommandOnSource`, which probably adds SOURCE and `--no-backup` from the base. The text-patch path ends with `writeBack(source, backupOf(args.noBackup))`. The PPF path passes `args.noBackup` as a sixth member of the `applyPpf` bundle. I need to confirm that struct gains the field in that position and that the PPF writer turns it into skipping the backup. I leave the `--undo`/`--fix-codes` usage check as it is. The dry-run early return also stays, since it never reaches a write. `diff` writes a patch file, not SOURCE, and still uses `ChangeArgs`. Whether it now wrongly offers `--no-backup` depends on how `diff` is registered, so I should check that.

The patch code is also moving under `edits/`, so the include becomes `edits/patch.h`. The `Change` record's fields change there too: `text` becomes `isText`, `bytes` becomes `byteCount`, and `number` becomes `subject`. I follow the renames in `valueJson`, `changeJson`, and the differing-byte tally in `diffCommand`. These are mechanical renames. The JSON keys stay "bytes", "id"/"row", "block", "field", "old" and "new", so the output does not change.

Other callers of `writeBack` and of the old global, including the player and team commands, must move the same way. Those files are already switching to `SourceArgs` and dropping their own source strings. Any leftover use of `backupsSkipped` has to go, and the build will point to it.

Tests should pin down four things. `apply` of a text patch without `--no-backup` leaves a backup beside SOURCE, and with it leaves none. The same pair should hold for a PPF apply. A run with `--no-backup` must not affect a later run in the same process, which the global could not promise. `diff --json` output should stay byte-for-byte the same after the field renames.